When the program quits, any Hamlib rotator links that are still open stay open, and a request still in progress inside Hamlib can hold up the exit. On quit, the program should let go of every rotator and finish without waiting for a slow rotator.

DeliverHamlibResults installs a delivery that queues work onto qApp. On aboutToQuit it only clears that delivery with SetDelivery({}), so a worker's late answer cannot reach an event loop that is gone. The rotators themselves are never released at exit. HamlibRotator now has a registry, Rotators(), and KeepOnly(list) drops every rotator not in the list. The other code already uses it to let go of rotators that neither a Hamlib axis nor the current request uses. Calling KeepOnly({}) in the same quit handler, right after the delivery is cleared, lets go of all of them. Doing it after SetDelivery({}) means any late result probably goes to the inbox and not to Qt.

A request still running inside Hamlib should finish on its own worker thread. The program must not join that thread. That is why the shared worker state elsewhere is now never destroyed. A test should check that quitting while a request is pending returns quickly and does not crash when that worker answers later.